Several test files each carry their own copy of the code that finds the build's "default-skins" folder beside the test executable and loads the light or dark default skin from it. One demo-form test also hooks that folder into the root resource collection on its own. These copies can drift apart. Tests should share one helper for loading the default skins, in both ways they are used today.

Today the demo-form test defines a local RAII class, TDefaultSkins, in an anonymous namespace. Its constructor sets TORBRootResourceCollection's skin opener to a lambda. The lambda asks GetModuleFileNameW for the executable path, cuts it back to the last backslash, appends "default-skins\" plus the name and ".bin", and opens that file as a TFileStream. The constructor then calls LoadDefaults. The destructor clears the opener and calls LoadDefaults again. The drag-drop test and a skin test-support header each have a LoadDefaultSkin(bool dark) with the same path logic, which loads ORBDEFAULTSKIN or ORBDEFAULTSKIN_DARK into a fresh TORBCustomResourceCollection. The folder lookup is written three times, with small differences.

I want to move both forms into one shared test header under a test_skin namespace. The root-collection guard becomes test_skin::TDefaultRootSkins and keeps its non-copyable RAII behaviour, because the demo test depends on the opener being reset and the defaults reloaded when it goes out of scope. test_skin::LoadDefaultSkin(dark) serves the per-control case. I keep two entry points, not one, because one test swaps the global root collection while the others only attach a skin to a single style. The demo and drag-drop tests then include the header and call the shared names. The existing demo and drag-drop screenshot tests should still pass with only their helper names changed, since they exercise both paths. One thing still needs a look: other tests that may define their own copies.